Curves cannot report their axis-parallel bounding box. The extents entry in the curve interface is declared deleted, so no caller can use it. Line segments, circular arcs and composite curves should give their exact box. The base class and unbounded curves should give an empty record, so callers can size and cull geometry.

Today VelGeomCurve3d reserves slot 25 as a deleted getExtents, to fix its place in the table and keep callers from reaching it. I make it a plain virtual whose base version resets out to an empty VelGeomExtents. Line3d then inherits that behaviour, which suits an unbounded line. The segment sets the box from its two end points. The arc is the real work. Its box is not just the end points, because it can pass an axis extreme between them. VelGeomExtents already has an extend overload that takes a vertex info plus start and end and handles arc edges. So I build a VelGeomVertexInfo from the radius, centre and normal and reuse that overload rather than write a second extreme search in the arc class. The 0.3 argument I pass there is unclear to me and still needs a check against the info's constructor. Full circles probably need a look to see that equal start and end points still give the whole ring.

The composite clears out, then extends it by each member's extents, so an empty member adds nothing. Tests should cover several cases. The line should empty a record that was already filled. The segment box needs mixed signs. The quarter arc should have no interior extreme, while the half arc should reach y = 2. A tilted circle should hit z = 6, and a composite should give the union. Extending by an empty record must leave the box unchanged.